The special battle screen only explains itself in the one case where the player must choose between attacking and refitting. For a counter-attack, a lost commander, or any other variant, it shows whatever the scenario text file holds. When there is no such file, as in the sample data, the panel is empty apart from a Continue button. The button's help text also never appears on the hover line.

Every variant should say on the screen what is happening. The lost-commander variant's button should say that it leads to the campaign's final record. Hovering over a button should show its help.

Today SpecialBattleScreen prints the "SPECIAL BATTLE" title and loads scenarios\specNN.txt. Only for number 2 does it set ink 14 and print two explanatory lines before adding the Attack and Don't attack buttons. Every other number gets a bare Continue button with the help "Fight the next battle", even when the variant is 99, where the campaign ends. The loop calls WaitForButton, so SetHelpText registers help that nothing ever displays on hover.

I'll move SetMessageInk(14) ahead of the branch so it applies to every variant, and print a short line or two at the same 124,346 / 124,358 positions that number 2 already uses. Number 1 gets a counter-attack explanation, 99 gets "Your commander has been lost: the campaign ends here.", and anything else gets a generic line about fighting the next battle at once without refit. The Continue help for 99 becomes "See the campaign's final record". I'm printing these on the screen itself rather than relying on the text file, because the file is optional and absent in the sample data.

To get hover help, I'll include screens/hover_help.h, call SetTitleBarPane over the title strip (dx+66, dy+4 to dx+572, dy+20), and replace WaitForButton with WaitShowingHelp. That helper and the pane setter probably come from that header; how they divide the work still needs a look. Afterwards I'll reset the ink to 10 before presenting, so the changed ink doesn't leak to later drawing. I'm assuming 10 is the usual message ink; that should be confirmed. The test should loop over numbers 1, 2, 5 and 99, check that each one's explanatory text is printed, move the pointer onto button 1, and check that its help string shows on the hover line before the click.